The zone field sets only go part of the way. An LTR zone header exposes just its name. The trunked-zone settings, priority and scan groups, home repeater and area cannot be read or set by key. PassPort zones offer only their group columns: the system, search/hold and seed-frequency windows have no keyed tables, and the group page permissions are missing. Editing the first PassPort group's ID leaves the zone's primary talkgroup in the header stale. A new LTR or PassPort group cannot create its zone the way a conventional channel does. All of this should work the way the editors behave.

Today `MakeLtrHeader` returns a single descriptor, the zone name at `rec::ltr::kName`. Its comment says the other header fields belong to the trunked zone editor. So anything driving the form engine by key can rename an LTR zone and do nothing else to its header. For PassPort there is `MakePassPortGroup` for the group columns, but the enum now splits the header into `PassPortSystem`, `PassPortSearch` and `PassPortSeed`. `Fields`, `kClassOf` and the registrar list know nothing of those values yet. `kClassOf` is indexed by the enum, so I must extend it in the same order: the three new entries are all `kClassPassPort`. Otherwise `ClassOf` reads past the array.

For the LTR header I'll build the descriptors with two small local helpers, a numeric spin and a combo, so each field is one line. Each field is numbered as the header layout numbers it. The numeric helper needs a rule for `maxLength`. A field whose empty value shows as text 362 gets no limit, because the box has to hold that word. The others get 3 digits when the maximum reaches 100 and 2 otherwise.

The options word at +... is addressed bit by bit through `option(bit, bits)`. The two-bit ones become combos with explicit values. The priority groups and the six scan groups use `blankOutsideRange`, so an unset group shows empty rather than a stray byte. The home repeater and area have no number in that layout, so I give them 40 and 41 with keys "home" and "area". The home repeater ranges up to `zones::kMaxRepeaters`, with 0xFF as none. Its comment says the write check refuses a repeater that does not exist; I should confirm that check really does.

The area needs a custom encoding. It is bit 0 of the byte at `kInvertedBit`, stored inverted and shown as 0 or 1. A generic bit checkbox would show it the wrong way round and as the wrong control. `customShow` reads the bit and inverts it. `customStore` treats an all-blank box as "keep" and otherwise clamps to 0..1. `customSpin` toggles the bit. All three must do nothing when the header cannot be located.

For PassPort groups, the ID's `afterStore` already copies the ID to `kGroupIdCopy`. The zone's first group is its primary talkgroup, so when the record sits right after the header (`header + kHeaderSize`), the ID must also go into `kPrimaryGroupId`. Only that record should touch the header. I also add the four group-page switches as fields 10..13 over bits 0..3 of `kPermissions`, enabled only when the record exists. The bit sense has to match the page's note, so that a fresh 0xFF record allows nothing extra.

In `MakeSet`, the three PassPort tables count as header sets, one record per zone, and get their own `keyPattern`. That pattern explains that their labels are the window's fixed texts. Zone creation currently returns true for a missing zone only when the table is `Channel`. I'll extend that to `LtrGroup` and `PassPortGroup`, matching the grid, where the first data column creates the zone. The actual field lists for the PassPort header tables come from `passport::MakeSystemTable` and its siblings, hence the new include.

Tests should cover these points:
- Setting area 1 clears the stored bit, setting area 0 sets it, and a blank box leaves it alone.
- Home repeater 0xFF shows text 362.
- A blank scan group shows empty.
- Changing the first PassPort group's ID updates the header's primary ID, while a later group's change does not.
- A keyed LTR group or PassPort group write to a nonexistent zone is accepted, while an LTR header write to one is not.
- `ByNumber` finds PassPort header fields from 1.
- `ClassOf` returns PassPort for each new table.